Point names on the plot can run off the edge of the drawing area. Today each name is drawn at a fixed offset to the right of its point, so a point near the right or top/bottom border gets a clipped or missing label. Labels should stay inside the plot so surveyors can read every point name.

In CPlotCanvas::DrawPoints every visible point gets a small ellipse and a label box from v.x + 5 to v.x + 45, vertically v.y - 5 to v.y + 5, drawn with DrawText. The box never takes the client rect into account. A name belonging to a point near the border therefore ends up partly or wholly outside the canvas. The line-stake, stakeout-target and map-marker drawers have a similar hard-coded right-hand box with slightly different offsets.

Rather than patching each site with its own clamping, I'm adding one DrawPlotLabel in PointLabels. It takes the point, a gap, a widest width and the plot rect, measures the text with GetTextExtent, asks LabelBox for a box inside the plot, and draws it. Here I pass a gap of 5 and a widest of 40, which keeps today's look for points away from the edge, and ClientRect() as the plot. The other callers need the plot rect threaded through too. Tests on LabelBox should check that a point at the right edge, and one at a top or bottom corner, gets a box fully inside the rect, and that a point in the middle keeps its old box.